When velmora --demo is started from the desktop, the window that shows the demo brokerage being built is a stock Qt progress dialog. It repaints on its own throttled schedule and looks and behaves differently from the progress the rest of the program's screens show. The build window should report its step and count the way those screens do, and still offer no way to cancel.

Today ProgressWindow::tell lazily creates a QProgressDialog. It turns off the cancel button, auto-close and auto-reset, and rewrites the label, range and value on every call. Because the build runs on the GUI thread, it keeps a QElapsedTimer and calls processEvents only when at least 100 ms have passed or when done is 0. That throttle duplicates what the screens' Progress helper (app/record/progress.h) already does with a label and a progress bar. The fix I want is to reuse that helper rather than tune the dialog further. So the window becomes a plain QDialog holding a centred QLabel and a QProgressBar in a vertical layout, with a ::Progress wrapped around them. There is no cancel: I set window flags that keep only the title hint, and keep the old reason in a comment.

Progress counts by start and step, but tell receives absolute positions. So I remember the last step name and restart when the step changes, when total differs from the gauge's maximum (with a negative total treated as 0), or when done goes backwards. Then I step until done is reached. The header drops QElapsedTimer and the QProgressDialog forward declaration, and exposes dialog(), text() and gauge() for the test. The test should read the label text, and also check the gauge's maximum and that its value equals done on each callback.